Every entry in a measure's item list takes as much room as the largest thing a measure can hold, which is a full attributes record or a full direction with its strings. Yet nearly all entries are plain references to note slots. On large scores this wastes memory and time while parts are built and walked. I want a measure's item list to be compact, so that a note entry costs only what it needs. Attribute changes and directions must keep their place in the order of the measure, and the MusicXML written must stay exactly the same.

Today `MeasureItem` is a `std::variant<AttributesOut, DirectionOut, SlotRef>`, stored inline in `Measure::Items`. `PartBuilder::attributes()` reuses the trailing variant if it already holds `AttributesOut` and otherwise emplaces a new one. `addDirection` moves a `DirectionOut` straight into the list. `addSingle` and `addSlot` push a `SlotRef` holding a `std::size_t` index into `Part::Slots`. The breath-mark search in `addTempoVar` and the fermata pass in `closeMeasure` both walk the items backwards with `std::get_if<SlotRef>`. The slots themselves already live in one part-wide vector, so that a bar needs no allocation of its own.

The cost is in the variant. Each element is as big as `AttributesOut` or `DirectionOut`, whichever is larger, and `DirectionOut` holds at least a `std::string`. So every note reference, which is by far the most common item, carries that size plus the variant's tag. The fix I want follows the pattern `Slots` already sets. Attributes and directions get their own part-wide vectors, and a measure item becomes a one-byte `ItemKind` plus a `std::uint32_t` index into whichever vector the kind names. A 32-bit index is plenty for one staff. A small `itemIndex` helper narrows the `size()` values in one place, with a comment explaining why.

I considered keeping the variant and boxing the two large alternatives behind pointers. That still costs an allocation per attribute change or direction, and it keeps the `std::get_if` style everywhere. A flat kind-and-index pair is simpler to switch on and matches how slots are already handled. It also lets the header drop `<variant>` entirely.

Now the edge cases. `attributes()` must still merge consecutive attribute changes into one record. So it checks whether the last item's kind is `Attributes`, pushes a new item plus an empty `AttributesOut` only when it is not, and returns `Attributes[Current.Items.back().Index]`. That returned reference points into a vector that can grow. The old reference pointed into `Current.Items`, which had the same hazard, but I still need to check that no caller holds it across another `attributes()` call that appends. The builder's `Attributes` and `Directions` have to be moved into the `Part` in `build`, next to `Slots`. Otherwise every index would dangle. The backward searches for the last slot change only in how they test the kind. The fermata pass still skips grace slots.

Everything that reads items must change with this. The header gets the new enum and struct plus the two vectors on `Part`. `openingTime` has to take the part so it can resolve an attributes index, and `opensWithPickup` passes it along. `writeMeasure` takes the `Part` instead of just the slots and switches on the kind. Its test for whether the first measure already opens with attributes becomes a kind comparison. `assignBeams` and `numberSlurs` collect slot indices by kind. While I'm touching slur numbering, it costs little to skip parts with no slur marks at all, and slots with neither end marked.

A test should pin down that the output is unchanged. The cases that matter are a score with several clef, key and time changes in a row, which must still merge into one attributes element, and directions placed between notes. It should also cover a pickup bar whose opening time signature is found through the new lookup, a first measure without leading attributes that still gets the default ones written, a fermata before a bar line landing on the last non-grace note, and a breath mark reaching back into the previous measure.